Several test files, this DesktopLauncher test among them, have lines that run past the project's column limit and break the house formatting style. They need reformatting to match the formatter's output: long expressions wrapped, single-line if/else bodies split, includes sorted. That way a formatting check passes, and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this launcher test two statements overflow the width. The first is the `stub` string built for HandsOverAbsolutePathsAndArgumentsUntouched, which joins a shell script literal with `dir.file("seen")`. The second is the EXPECT_EQ that counts 'Z' states and streams "the openers that ended are collected". I'm rewrapping both the way the formatter would. The stub initializer moves to its own continuation line. The concatenation breaks before `dir.file("seen")`. The streamed message drops onto an indented line starting with `<<`. String literals stay byte-for-byte the same, so the shell stub and the failure message don't change. Adjacent literals still concatenate, and the escaped `\\s` and quotes are untouched.

The other test files get the same treatment: wrapped calls and initializer lists, braces split onto separate lines, and the `platform/texts.h` include moved into sorted order. I'm running the formatter instead of hand-editing so the result is reproducible. No test logic changes, so the check is that every test still compiles and passes as before and that the formatter reports nothing left to change.